The main window test that binds every bar control to its model assumes each pick in a drop-down list is either accepted or the list is editable. With the real oscilloscope now attached to the frame, the oscilloscope type list can refuse some rows when both channels aren't available. The test should allow a refused pick, still require the box to show what the model holds, and still show that most controls take the user's choice.

Today the loop emits activated(row) on each operable list box and expects the model's selection to equal that row unless the list is editable. Alongside this, the frame's tests drop their scope double and now see the oscilloscope's first update count the startup stage up by one. So a real oscilloscope handler now sits behind its type list and may turn down a row. The old check would then fail, or pass only because of editable(), which says nothing about refusal. I record the selection before the pick and accept either the new row or the old one. Loosening alone would let a handler that drops everything pass unnoticed. To keep the test meaningful, I also require box->currentIndex() to equal list->selection() after the pick, so a refused pick leaves the box showing what the model holds. I also count real acceptances and require at least 15 across all bars. That number is a floor, so other controls can still refuse without breaking the test. The later program-side setSelection(0) check stays as it is. It still proves the binding from the model back to the box.